Article numbers above 32 bits do not survive today. Some servers number articles far past 2147483647 (up to 2^63 − 1), but a group's last article and the numbers passed in when downloaded headers are stored and when articles are expired are plain ints. Such numbers cannot be held, or are read back wrong. They need to go into Config.chl and each group's article file as decimal text and come back exactly. Existing files with small numbers must still load. A number too large even for 64 bits should be treated as a damaged line, not silently wrapped.

At present TConfigClass::LastArticle is an int. LoadConfig reads it through configInt, and AddDownloadedHeader and ExpireArticles take int numbers. An article number like 5000000000 cannot travel through these paths intact, and a server that once claimed 2147483647 leaves us stuck at that value. The cause is simply that the type is too narrow. The text formats are already decimal, so the on-disk layout does not need to change. Only the types and the parsing do.

I widen LastArticle to qint64 and add a configInt64 next to configInt. It uses toLongLong with an ok flag and throws the same EConvertError wording, so a bad field reports just as it did before. AddDownloadedHeader and ExpireArticles move to qint64 parameters. I keep the "Expanded" and "Reserved" fields on configInt, because they are not article numbers. The article record's Number and RootNumber probably need the same widening inside TArticleClass, along with ParseRecord. That parser must refuse anything beyond qint64 rather than wrap it, and its error should name the field, as in "(Number)". I still need to check that file and every caller that passes numbers around, such as the NNTP header handling and the processor's First/Last, so nothing narrows back to int on the way.

In the same spirit, HeaderHandler should let a known record whose number changed take the new number. expireArticles should lower LastArticle to the server's newest when ours is above it. Those behaviours are covered by separate tests.

The test here should pin down the full round trip. Store two headers, one at 5000000000 and one at 9223372036854775807, and check that LastArticle equals the larger. Save the group and the config, then check the exact NewsGroup line text and that the article-file lines begin with the decimal numbers. Reload into a fresh store and confirm LastArticle, each Number, and the reply's RootNumber. Then call ExpireArticles with a first of 6000000000: exactly one article should go, and the big one should stay. Finally, feed ParseRecord the number 9223372036854775808. It must throw an EVorlixError whose message mentions "(Number)", proving the number is rejected and not wrapped. Small-number files are already covered by the existing tests, which should keep passing unchanged.